Today the context-menu entry can be added and removed, but nothing can ask whether it is actually in place, so the settings dialog and the Wine driver cannot tell the user the current state. A yes/no answer is needed, and it must be strict. "Installed" should mean every file type's entry is present and whole and points at this executable. A half-written install, one edited by another program, one for a different executable, or one left behind by Remove should count as not installed. Asking must leave the registry untouched and must not notify the shell.

Right now RegistryContextMenu offers add() and remove(). Each one opens a fresh Registry through the factory it was given and hands it to addShellEntries or removeShellEntries. There is no read-only question. I'll add isInstalled() to RegistryContextMenu. It opens a registry the same way and asks a hasShellEntries check with m_exePath. The dialog can then show its state and choose which buttons to enable, and the driver can answer "installed" with yes or no.

The core of the work is deciding what counts as installed. The only honest answer is that Add's entire result is there. For every type, the verb key needs the default value Add writes, and the command key needs exactly the command for this executable. A partial check, such as looking only at the first command key, would report success in several cases that should fail. Open denied on .webm's command key, a failed write on .m4a's command, which the test names as Add's last write, a .wav command replaced with another program's, a verb whose default was changed to an empty string, and Add run for another executable path must all answer false. Foreign keys are a different matter. A sub-key under one of our verb keys, or another verb beside ours under the same shell key, is not our concern, so they must still answer true. After Remove, the verb that stays because of a foreign sub-key must not make us look installed. Its command key is gone, so a whole-entry check handles that naturally.

One trap is that in MemoryRegistry, opening a key creates it. That mirrors what opening for write does on the platform. If the check walks the keys by calling openKey, simply asking would leave empty keys behind and change what Remove later sees. The check therefore needs a read path that does not create anything. I still need to look at whether the Registry interface already has one or needs a read-only lookup added, with WinRegistry following suit. The check must also never call notifyAssociationsChanged.

This test file has its own SharedRegistry, and the dialog test has a nearly identical Borrowed class. Both forward every Registry call to a MemoryRegistry the test owns, so that each factory call can hand out a fresh unique_ptr. Adding a read method would mean touching both copies. I'll replace them with a single BorrowedRegistry that lives beside MemoryRegistry and takes a reference. The dialog test can then hold a MemoryRegistry by value instead of through a shared_ptr. Its init() must reset the dialog before reassigning the registry, because the factory captures `this`.

For the test, a data-driven table fits well. Each row carries a setup function and the expected answer. That means declaring a std::function alias, here RegistrySetup, as a metatype so QFETCH can carry it. The rows cover nothing written, plain Add, Add for another executable, Add then Remove, the denied open, the failed last write, a changed command, a renamed verb, foreign keys that are fine, and the verb Remove had to keep.

Beyond the answer itself, each run should snapshot keys() and notifications() before asking and compare them afterwards. That pins down that asking creates no key and tells the shell nothing. The existing per-call test keeps its opened counter and simply switches to BorrowedRegistry.